The transaction idle-timeout test waits on the real clock. It sleeps 30 ms between statements and then polls for up to two seconds until the transaction ends. That makes it slow and flaky on a loaded machine. It also only checks that the transaction ends eventually, not when it ends. I want the test driven by a controllable test clock, so it runs instantly and pins down exactly when the timeout ends the transaction: one idle tick marks it, the next ends it.

Today IdleTimeoutEndsWithItsAction uses QTest::qWait(30) between inserts to show that activity keeps the transaction alive under a 40 ms timeout. It then calls QTest::qWaitFor with a 2000 ms ceiling until Active() turns false. The same pattern repeats for the second transaction with a 30 ms timeout. Real sleeps mean scheduling jitter decides the outcome, and the generous ceiling hides whether the timeout fires at the right moment. The editor, speed-button and database tests are moving to qv::ManualClock from platform/Timer.h in the same way. So I create a ManualClock at the start of the test and advance it instead of sleeping. This probably relies on the transaction's idle timer being a qv::Timer that honours the manual clock; that wiring still needs a look in the transaction code.

The idle check evidently works in two stages. A tick that finds no activity marks the transaction, and only a following tick ends it. That matches the comment in the database test: one to two intervals. So after the four inserts I advance by 40 and expect Active() still true, with a message saying one idle tick only marks it. Then another 40 should make it false. The existing checks stay: OnTimeout fires once, and the commit action leaves 4 rows. For the second case, with a 30 ms timeout, advancing 60 covers two ticks, so I expect it ended and the row count at 5.